On Windows, the viewer paints by drawing with GDI into the console window. When the console is hosted by a terminal, as Windows Terminal and VS Code do through a pseudo-console, that window is never shown, so the picture does not appear. The program should paint to the terminal itself instead, as it already does on other systems. It should use sixel where the terminal says it supports it, and half blocks where the pseudo-console answers the queries on the terminal's behalf. This path also needs automated coverage that can run from a non-Windows cross build.

Today the Windows build calls the system's own GetConsoleWindow, GetDC and SetPixel. The terminal-painting machinery (Presenter, chooseCanvas, the encoders) is written against Terminal, a POSIX class that opens /dev/tty and masks signals for the writer thread in the Presenter constructor. That is fine for a classic console window. Under a pseudo-console, though, GDI draws into a window nobody sees. Nothing in the Windows path knows how to reach the terminal on the other end of that pseudo-console.

The fix I want is to reuse the existing presenter rather than write a second painter. So the parts Presenter and chooseCanvas need move into an abstract PaintingTerminal: the paint prologue and epilogues with epilogue(), keepCursorHidden, Size, size(), write(), beginPaint/endPaint, presentationCut(), and a startWriter hook. The POSIX Terminal keeps its signal masking inside its startWriter override, since sigmask has no Windows meaning. A Windows implementation can then live under platform/windows/. The platform header redirects the three Win32 names to functions that decide between the real console window and the terminal, so the viewer's own drawing code does not change. Putting a runtime check in every caller would scatter the decision. The header already exists precisely to be the one place that tells systems apart.

This file is the end-to-end test. Running a Windows program in a real pseudo-console from a Linux build means wine plus a host program from the cross build. I name that host through the environment variable PSEUDO_CONSOLE_HOST and skip when it is unset or empty, so ordinary builds are unaffected. The host takes an answers mode, an output file name and a console size. I ask for 32767 by 60 cells, so no row the viewer writes ever wraps. I check that its report contains "asked yes, exit status 0", which tells me the viewer actually probed the terminal and exited cleanly. The run gets 300 seconds because wine is slow to start.

The awkward part is that wine's pseudo-console does not pass bytes through. It stores every byte, escape sequences included, as a cell and re-emits changed cells. Each change sits between cursor hide and show. A change that restarts the row begins with a carriage return. Trailing blanks become an erase-to-end-of-line followed by a cursor-forward. So I rebuild the single row from those changes. I reject output that does not begin with the expected clear-and-home prologue. I turn the erase-plus-forward into spaces. Afterwards I strip the trailing cursor show, the echoed line feed, the erase and the final cursor placement, repeating until none remain. The rebuilt row is then the viewer's output and can go through the existing painting() extraction.

Two tests pin the two behaviours. With "windows-terminal" answers, the output must hold at least one sixel image, with no problems and no unfinished sequence. Every lit pixel must be where expectedPixels puts one, with none missing. The colours must be exact in the first three text rows only. The fourth row has 283 colours, more than the 256 registers assumed when the terminal does not say, so it shows the nearest palette entries, and demanding exactness there would be wrong. With "inbox-conpty", where the pseudo-console answers for itself, the output must match expectedScreen as half blocks on a 400 by 60 screen.

Beyond the tests, the Windows terminal implementation and the decision functions still need writing, along with the host and its emulator wrapper. The new includes here are cstdlib for getenv and atoi, and child_process.h for runToEnd.